Every function set's setObject (dependency node, DAG node, transform, camera, anim curve) repeats the same branch by hand: look the node up, clear the handle and return kInvalidParameter on a miss, otherwise store the object. The kind checks are duplicated too. I want one shared behaviour so the sets cannot drift apart.

Right now MFnDagNode::setObject finds the node, rejects nullptr or an AnimCurve, and then either resets object_ to an empty MObject with kInvalidParameter or assigns object_ with kSuccess. MFnTransform, MFnCamera, MFnAnimCurve and MFnDependencyNode each copy that reset-or-assign tail. The transform, camera and anim curve lookup helpers also copy the "find, then compare kind" test. I'm adding a Scene::find overload that takes a NodeKind, and an inline helper in standin::detail that does the attach-or-clear step given a node that was already looked up under the lock. Every setObject then becomes a single call while holding Lock.

The DAG node case doesn't fit the new overload, because it excludes one kind instead of requiring one. So I keep the AnimCurve exclusion inline and pass nullptr when it fails, with a comment saying why. Callers should see no change in behaviour. Tests should cover three cases for each function set: a valid object attaches and returns kSuccess; a stale or wrong-kind object returns kInvalidParameter and leaves the handle empty; and MFnDagNode rejects a curve.